Building the plan rows and reading the GPN file currently require a live UI port and info log. That makes headless use, such as the benchmark, need a stub UI. The plan code should collect its log lines and error/message boxes so the caller decides how to show them.

Right now ZeilenKontext carries an InfoLog& and a UiPort&. The row builder calls k_.ui.showError for the closing error box and for an unmatched teacher name from the INI line. It calls k_.ui.showMessage for "Fehler 101". MeldeFehler writes through k_.log. So the plan layer depends on the ui layer, and the benchmark has to define StillerUi with every UiPort method stubbed out just to run LiesGpnDatei and ErzeugeZeilen. I want one Befunde& in the context instead. It records log lines, errors (fehler) and hints (hinweis) for the caller to show. The reader gets the same treatment, with its log calls going to befunde_.log.

I prefer a plain collecting struct over a narrower interface. A caller like the benchmark can then just declare a Befunde and ignore it. The header only needs a forward declaration of Befunde in place of the two class declarations. MeldeFehler's signature, the GPN reader and the bench all have to move over. The real callers probably also need to replay the findings to the UI in their original order. One thing stays as it is: uebergabe still runs before the closing error is recorded. A test should check that a build with FehlerGefunden and FehlermeldungBeimEinlesen set records exactly that error text, and that Fehler 101 appears as a hint.